The drawing tests hard-code the XP Luna hex values for system colours: button face as ECE9D8, highlight as 316AC5, grey text as ACA899, active border as D4D0C8. If the test prefix has different colours, every failure looks like a bug in translation or fill, even though the colour table is simply not the one expected. The tests should check system colours against whatever the system reports. They should also fail once, with a clear message, when the prefix lacks the XP colours that the brightness arithmetic depends on. They should stop relying on the DIB setup selecting a fixed number of objects.

Right now TranslateColorResolvesSystemColours compares SysButtonFace, SysHighlight, SysGrayText and SysActiveBorder against literal Rgb(...) values taken from the Luna scheme. DrawLineTranslatesSystemColoursAndRestoresThePen expects 0x316AC5 pixels, and FillRectColorFillsLeftTopInclusiveRightBottomExclusive expects 0xECE9D8 for SysButtonFace. What these tests really check is that TranslateColor maps the system-colour index to GetSysColor, and that the primitives paint what TranslateColor returns. The Luna values are a fact about the environment, not about the code. Pinning them in each case mixes two kinds of failure.

My plan is to take the expected values from GetSysColor(COLOR_BTNFACE), COLOR_HIGHLIGHT, COLOR_GRAYTEXT and COLOR_ACTIVEBORDER. For pixel comparisons I'll use a helper in the shared test support header that returns the system colour in the same 0xRRGGBB form the DIB pixels use. A COLORREF is stored as 0x00BBGGRR, so I can't feed it straight into ExpectOnly. The conversion belongs in one helper, test::SysHex, not repeated at each call site. The plain-colour cases 0x00733C00 and 0 stay literal, because TranslateColor should pass them through unchanged.

FaceColor() is different. It returns the button face brightened by 48, and the expected white only holds if the face really is ECE9D8. So I'll leave that literal and put an ASSERT_EQ just before it that SysHex(COLOR_BTNFACE) is 0xECE9D8u, with the message "the prefix lacks the XP colours". A wrong prefix then aborts with a clear cause instead of a puzzling arithmetic mismatch. The header comment should say that system colours resolve to what GetSysColor reports and that the arithmetic is checked on the Luna colours. I'm also adding skin/draw/handles.h, probably so the live-owner checks can reach the handle counters directly instead of through dib.h.

The include moves from a local dib.h to tests/support/capture.h, and that affects the handles test too. SelectGuardRestoresThePreviousObject currently expects the Selection count to be exactly 2, "the DIB's own and this one". That ties it to how many selections test::Dib makes internally. I'll record the count before the guard and expect before + 1 inside the scope. After the scope I'll assert it is back to before, which also pins the guard's release. Other users of dib.h still need a look so nothing breaks when it goes.